The test server used by the web view tests can only serve fixed pages or answer 404. New tests need a way to answer a path with a redirect to another address. That lets them check how the web view handles frame navigations and new-window requests that reach their final address through a redirect.

Right now TestServer answers a request from pages_ when the path matches, and otherwise sends a 404 with "not found". Every response carries Content-Type, Content-Length, Access-Control-Allow-Origin, Cache-Control and Connection headers, and there is no way to add others. The new navigation hooks, on_frame_navigation and on_new_window, probably need tests where a load is redirected. So I am adding a `redirect(path, location)` method next to `serve`, backed by a separate `redirects_` map guarded by the same mutex.

I am using a separate map because a redirect has no body or content type, so it does not fit the pair stored in pages_. In `answer`, pages_ is checked first. A path registered both ways therefore serves the page. The redirect answers 302 Found with an empty body, so Content-Length is 0. A Location header goes into the existing header string. Tests should confirm the server records the request for the redirecting path and that the browser then asks for the target.